The old-style duplicateMovieClip action (the CloneSprite action with a source, a new name and a depth) only works when the source is a movie clip. If a script points it at a dynamic or input text field, nothing happens, and the copy that Flash makes is missing. Content that builds lists or labels by cloning a text field then shows blanks. Cloning a text field through this action should place a copy with the given name at the given depth. The depth should be adjusted the same way it already is for clips.

Today CloneSprite resolves its source through TargetClip. TargetClip takes the value's object, or resolves the string as a path with ScriptScope::ResolveTarget, and then dynamic_casts the result to MovieClip. When the target is a TextField, the cast gives null and the action does nothing. The useful object is thrown away inside TargetClip, so callers can't see what the target really was.

I'll split the lookup in two. A new TargetObject returns the resolved shared_ptr<ScriptObject>, and TargetClip becomes the MovieClip cast on top of it. That way every current caller behaves exactly as before. CloneSprite computes the script depth once, as depth minus ScriptDisplayList::DepthOffset, keeps the clip path as it is, and returns early on that path. Otherwise it casts the target object to TextField and hands it to ScriptMakers::DuplicateTextField along with the level, the name and the depth.

That call expects a display depth rather than a double. So I convert with ScriptDisplayList::DepthFromScript and only act when it yields a value. An out-of-range or non-numeric depth then silently does nothing, which I expect matches the clip path, though that still needs checking in Duplicate. I'm not adding a general "duplicate any display object" branch, because only clips and text fields can be duplicated. The header needs the TargetObject declaration, and the source file the TextField and ScriptGlobals includes.

Tests should cover three things. Cloning a named text field by path string creates a field under the new name at the expected depth, with the offset subtracted exactly as for clips. An invalid depth leaves the display list unchanged. Cloning a clip still works as before.